Only the choice-view tests can add an in-memory catalogue item with a price, optional location and categories in one call. Other view tests, such as the tap-routing ones, construct and register items by hand. Every view test should share one way to do this, so the setup stays consistent and short.

Today `ChoiceViewTest` has a protected `AddItem` helper. It creates an `Item`, sets the price and location, and adds each category. It then registers the item through `Doc().AddCatalogueItem(item, true)` so the item stays in memory only, and expects that call to succeed. `TapRoutingTest::FillCatalogue` repeats the same steps inline with only a price. Both fixtures derive from `ViewTest`. The natural home for the helper is therefore the protected section of the base fixture, next to the purchase helper and `CellCentre`. I'll move it unchanged and drop the copy in `ChoiceViewTest`.

`FillCatalogue` can then call `AddItem` with a generated name and price 1.0. There is one behavioural difference. The inline code used `ASSERT_TRUE`, while the helper uses `EXPECT_TRUE`, so a refused item no longer stops the loop. That is acceptable for setup. The name buffer only has to outlive the call, so building the temporary string inside the argument is fine as long as `Item` copies the name, which I should confirm.

Existing choice-view and tap-routing tests should keep passing with the shared helper.